The control and handler names across the main window still use terse legacy identifiers such as `btn_conn`, `vt1`, `sb`, `web1`, `StatusBar1`, `lang`, `rb_pptp`, `rb_lp2p` and `ListBox1`, plus timer names like `rast12`. Nobody can tell from the name what a control is or does. The project is moving to descriptive names everywhere: the form model, both native front ends, and the tests. This test file should follow suit, so that the binding tests read the same way as the real window code and nobody has to keep a mental map between the two naming schemes.

This file exercises the native binder against real Win32 controls. It creates `RadioButton`, `ComboBox`, `ListBox` and `StatusBar` models, binds them to HWNDs made by `TestWindow::addControl` or `CreateWindowExW`, and checks that state flows both ways. The models are built with a name string: `"rb_pptp"`/`"rb_lp2p"`, `"lang"`, `"ListBox1"` and `"StatusBar1"`. The combo-box local is also called `lang`. Elsewhere the project is renaming to readable names. `StatusBar1` becomes `dialStatusBar`, handlers become `onConnectButtonClick`, and timers become `dialProgressTimer` and the like. Left alone, these tests would be the last place still using the old vocabulary.

None of the assertions here look a control up by its name string. They work through the model objects and the HWNDs. So the rename is cosmetic for these tests, and I can pick names that match the window code without changing behaviour. I use `pptpRadio`/`l2tpRadio`, `languageBox`, `replyList` and `dialStatusBar`. `dialStatusBar` matches the field the front ends now bind with `m.dialStatusBar`. The others are probably the new names on the main-window controls, but I still need to confirm them against the model struct rather than assume. I also rename the `lang` local to `languageBox`, so the variable and its model name agree.

I'm leaving some names alone. `shortcutname` on the editable hotkey combo and the `check`, `one`/`two`, `results` and `status` locals are already readable, or aren't part of this sweep. I also keep the data untouched: the item lists, the F6/F7 reset, and the reply text that goes into the list box. Only the identifiers change. The same goes for the expectations, including counts of 3 and then 2, `CB_GETCURSEL` returning 1 after `setItemIndex(1)`, `changes` only incrementing on the user-driven `CBN_SELCHANGE`, and the status panel widths `{200, -1}`.

Other files move together with this one. The connect-outcome tests now use the new timer fields and `vpnConnected`, and the Qt and Win32 main views bind through the renamed `MainControls` members. I should grep for any leftover old strings, such as `"StatusBar1"` or `"lang"`, in other tests or in name-based lookups. Any name-based lookup elsewhere would break silently. For verification I don't need new tests. The existing binding checks must pass unchanged, which shows that the rename kept the bindings intact.